When the drawing's text selection set can be neither found nor added, UpdateDistanceTexts fails silently. The drawing texts are then not updated and the user is told nothing. The run report should record this refusal so users know why the texts were not updated.

Today UpdateDistanceTexts asks the document for its selection sets, then tries item(name) and falls back to add(name). Any failure is swallowed, whether selectionSets itself, or both item and add. If textSet was never filled, the function just returns, and nothing tells the run why the texts stayed unchanged. The crossing collector and the vertex reader are gaining a Platform* report through which they tell refusals, and this function should follow the same pattern.

I'll take an optional Platform* report and keep the lookup as a single Result<AcadSelectionSet> so the error that comes out at the end is available. If selectionSets fails, that error is carried forward and add is not tried. If item fails, add is tried. When add also fails, or when selectionSets fails, stepRefused is called with RefusedKind::Other and the error from the last attempt. A null report stays quiet. When no set is obtained, the existing textSet, if any, is kept as before. Callers must pass the report. A test should check that exactly one refusal is told when both lookups fail, and none when item or add succeeds.